Screen and chart captures write their intermediate bitmaps, Screen.bmp and chart.bmp, straight into the shared system temporary folder, or "/tmp" when none is found. Two copies running at once, such as two test programs or two users on one machine, overwrite each other's bitmaps, so a saved question or chart image can show the other program's screen. Each running program should keep its bitmaps in its own folder that only its user can enter, and that folder should go away when the program ends. If no private folder can be made, the capture should fail as any other capture failure does, writing nothing anywhere else.

Today, if TempFolder is empty, Captures::BitmapFolder returns std::filesystem::temp_directory_path(), or "/tmp" when that call reports an error. SaveScreenImage and SaveChartImage build their bitmap paths as that folder joined with "Screen.bmp" or "chart.bmp", delete whatever file is already there, write the new one and convert it to the JPEG. Every instance on the machine therefore uses the same two file names in the same folder. Between one program writing Screen.bmp and converting it, another can replace it, and the wrong picture ends up in the session's Q or C image. Because the folder is shared, a file left by one user can also stand in the other's way.

The fix I want is for each Captures to own a private folder inside the temporary folder. It should be created on first use, have owner_all permissions and nothing for group or others, carry a recognisable "quibbo-" prefix, and be deleted when the Captures is destroyed. The name must be unique per instance and not only per process, because two Captures in the same process also need separate folders. A PID-based name would not be enough, so I want a mkdtemp-style unique name. I plan to put this in a small member, bitmaps_, whose Path() creates the folder lazily and returns an empty path when it cannot. BitmapFolder then loses its const, since the first call creates the folder. An explicit TempFolder still takes priority, which keeps the existing tests that set it working unchanged.

The fallback to "/tmp" is the part I most want to remove. If TMPDIR names a folder that does not exist, I would rather fail than quietly go back to the shared place. The catch is that an empty folder joined with "Screen.bmp" is a relative path, so the save would write into the current directory. Both save functions therefore have to check for an empty folder after the image path check and before any remove or write, and call Failed with the existing flags, ScreenCaptureErrorLogged and ChartCaptureErrorLogged, so that each failure is logged once the same way other capture failures are. The image-path early return stays first, so a capture with no image to make still does nothing at all.

The first test points TMPDIR at a fresh "shared" folder under the test's directory through a scoped environment variable helper; I need to check whether support/EnvVar.h already provides one. It clears TempFolder on the fixture's Captures, builds a second Captures with a different fake screen colour, and checks several things. Both folders sit directly in "shared", start with "quibbo-", have exactly owner_all permissions and differ from each other. Each Screen.bmp holds its own colour (blue for mine, red for the other). The Q and C JPEGs still come out at 400×300 and 200×200. The shared folder contains only the two subfolders.

Once the second Captures goes out of scope, its folder must be gone while mine and its Screen.bmp remain, and the event log must be empty. That confirms the cleanup only affects the folder's own instance.

The second test points TMPDIR at a missing folder and moves the current directory into the test directory for the capture. It expects exactly one "Sorry, unable to perform screen capture." and one "Sorry, unable to perform chart capture." in the log. It also expects no Screen.bmp or chart.bmp in the working directory and no Q JPEG, which pins down that the empty-folder guard runs before anything is written.